The drag-text question's tile shuffle has to be reproducible. When the program's random source is seeded with the same value, a freshly shown question should always store and display the same tile order. Without this, tests and bug reports cannot rely on a known order, and runs that are meant to be repeatable drift apart.

The drag-text test already checks that the tiles are a shuffle of the question's own rows. It checks that the chosen order is written to AnsRnd and that another question's AnsRnd is left alone. It does not check where the shuffle gets its randomness. If the drag controller uses its own generator, or one that nothing can seed, then seeding the program's source does nothing. I want the shuffle to draw from the shared source behind rnd::seed in platform/random.h. That way one seed governs every random choice the program makes, instead of each question type keeping a generator of its own. The controller probably needs a look to confirm which source it uses now.

For the test I pull in platform/random.h. I clear the panel and reset AnsRnd to 0 for the question so a new order is drawn. Then I seed with 99, show the question and record the stored column. I repeat the same steps and compare the two. Resetting AnsRnd matters because a stored order is reused on a later showing. The test then re-reads the four captions, because the next section compares captions against the stored order.